The screen title bar sets its title font and its margins and gaps with literal numbers: a 22pt bold Space Grotesk title, and values of 4, 8, 12 and 16. Other screens use their own literals. The title bar should take its type and spacing from the app's shared design scale, so every screen's header stays consistent and one theme change reaches all of them.

Right now ScreenTitleBar builds its title font with AppFonts::spaceGrotesk(22, QFont::Bold). It gives the actions layout a gap of 4. The row gets margins of 12 left and 16 right, a gap of 8, and an extra 4 after the back button. The login, recovery and update-dialog screens are moving to the named text roles and spacing steps in the theme metrics, so this header should follow. Otherwise it is the odd one out, and retuning the scale would quietly skip it.

The plan is to use TextRole::title for the font. The gaps map to Spacing::xxs, xs, sm and md, which must mean 4, 8, 12 and 16 if the layout is to stay pixel-identical. I still need to check the metrics header to confirm those values. The same check applies to whether the title role still resolves to Space Grotesk 22 bold. If the scale carries other values, the header shifts, and that is a design choice I'd want to make on purpose. A test should check that the title font and the layout margins and spacing equal the token values.